Today the fake terminal port used by the tests either opens every port or fails every port. That leaves no way to check that saving port settings for a port that is missing keeps the previous working port open and stored. The fake needs to fail on particular port numbers only.

Right now FakeTerminalPort::open counts the call, remembers the parameters, and then sets m_open, m_fault and m_text from the single `opens` flag. It has no per-port failure. The terminal settings test wants a chosen port that is missing while the previous port, "1", still opens. Only then can it check that a failed save falls back to the old port: two opens, the last parameters equal to the previous ones, the link still open and still polled, and the settings unchanged both in memory and on disk. I will add a public `missing` list of port numbers. A port opens only when `opens` is true and its number is not in that list.

Fault and text then follow m_open rather than `opens`, so a missing port reports `failure` and `failureText` even when `opens` is true. Existing tests that only toggle `opens` behave as before, because the list is empty by default. The test clears `missing` before the final save succeeds.